Two randomized tests of writtenBackText repeat the same scaffolding. One checks random edits of random books. The other checks random moves and book letters. Each has its own seeded loop. Each picks a book length, a share of control bytes, letters typed at each end and a number of edits. Each builds a marked book and a spread player edit. They differ only in the seeds, the maximum length, the edit density, the book's words and the edit kinds. Whenever generation changes, both copies have to be kept in step. I want the generation written once, so each test states only its own parameters and its own checks, and adding another such test is cheap.

Today RandomEditsOfRandomBooksKeepEveryByteThePlayerLeftAlone loops over seeds 11 to 16 with thirty rounds each. It draws a length up to 3000, controls up to length/5, typed letters at each end below 40, and edits up to length/4. It builds markedBook and spreadPlayerEdit with default words and kinds, then compares writtenBackText against edit.written. RandomMovesAndBookLettersKeepEveryByteAwayFromTheEdits repeats this shape. Its seeds are 21 to 26, its lengths go up to 4000, its edits up to length/20, it uses EBookWords::LettersAndDigits and the kinds {true, true}. Its checks are different: the editor view must match, and the untouched stretches must appear in order. It also counts the edits made.

The duplication is the whole problem. The random draw order matters, since each test's coverage depends on the exact sequence from mt19937. Any shared helper must draw in the same order: length, controls, typedAtEachEnd, edits. Only then do the existing seeds keep producing the same books and edits. I'll keep that order and keep seed * 1000 + round as the per-book seed.

I'll write a function template, forEachRandomlyEditedBook. It takes an initializer_list of seeds, a maximum length, an edit spacing, the words, the kinds and a visitor. The visitor receives the sent text, the player edit and a name string built from seed and round, for the failure messages. I could use a parameterized gtest fixture instead. But the two tests assert different things, and the second accumulates a count across every book. A visitor lambda capturing `made` by reference fits better than a fixture. A template parameter for the visitor avoids std::function overhead and keeps the lambda's ASSERT macros usable. ASSERT inside a lambda returning void only returns from the lambda, though, not from the test. The old tests stopped at the first failing book. Now a failure will still be recorded, but the loop continues to later books. That is acceptable for a test, if noisier. I need `<initializer_list>` included for the seed list.

On edge cases, length/EditSpacing + 1 is at least 1, so the modulo is safe. I cast to unsigned to avoid mixing signed and unsigned in the modulus. The first test passes `{}` for kinds, which should match the default it relied on before. That needs a check against TEditKinds' default members in the test support header. Likewise EBookWords::SmallLetters is presumably markedBook's default, and that needs confirming too. Otherwise the first test's books would change.

Nothing outside this file should need to change. The helpers markedBook and spreadPlayerEdit already accept words and kinds, as the second test shows. The name string replaces the streamed `seed << " " << round`. I'll use std::to_string, so it is a std::string streamed into the assertion.

The tests themselves pin down the behaviour. The first still requires that writtenBackText reproduce edit.written exactly for all 180 books. The second still requires the editor view to equal the edited text, and every untouched stretch of at least 8 characters to survive in order. Its closing expectation that made exceeds 5000 guards that the shared generator still produces enough edits. If I accidentally changed the draw order or the spacing, that count would likely be the first thing to drift.